When saving or deleting a process finds that someone else changed or removed the row meanwhile, the window warns and then reloads it. That reload throws away everything the user had typed. Instead, the process should be shown as it now is, with the user's pending edits kept over it, so the work is not lost.

Today overLoadedRow shows db::rowChangedMessage and calls reloadShown when the action reports the row changed. The process register's subclasses for patents and industrial designs do the same inline on RowChanged. reloadShown refills every box from the database, so every edit is gone. To keep the edits, the window has to know what each box showed when the process was loaded. I'll hold a ui::ShownValues m_shown in the window. loadSelected records it with m_shown.take(this) after a successful load and calls m_shown.forget() when the key is not found, because otherwise the record would belong to a process that is no longer shown.

I'll put this in one protected helper, refusedOverChange(title), that shows the message and then calls m_shown.reloadKeepingEdits. It passes a lambda that calls reloadShown and reports whether a fresh record was taken. If the process is gone, nothing is taken and the edits cannot be laid over anything. The subclasses switch to this helper so there is one path. A test should pin down that a field edited before the refused save keeps the user's value after the reload, while unedited fields show the other user's values.